A scan today records every entry and every name into two shared arenas, and the walk serialises that recording behind a tree mutex. Parallel walking therefore stalls on that lock. Each result also reserves large blocks up front, 64 MiB for entries and 32 MiB for names, however small the scan is. A name whose store fails leaves its entry nameless.

Walking threads should record entries without taking any shared lock. A small scan should cost little memory. Every entry should always carry its name, and reading it should need nothing but the entry. The tree's totals and paths must come out the same as before.

Right now a qv_scan_result owns two arenas, entry_arena with 64 MiB blocks and name_arena with 32 MiB blocks. A new entry is zeroed in the entry arena. qv_tree_set_name then copies its text into the name arena and keeps a 32-bit name_offset, or QV_NAME_NONE when the store fails. qv_tree_get_name has to translate that offset back through the name arena and falls back to "" for unnamed or failed entries. Every caller that wants a name or a path must therefore carry the name arena around. Because there is only one pair of arenas per result, the walk has to record under tree_mutex.

The cost is contention and memory. I want several workers each walking its own depth-first stack without a lock. That means each worker needs an allocator nobody else touches. One arena per walking thread does that. The result only needs to know every arena it owns so it can free them all, so I chain them through the arena's next pointer off an atomic head. qv_scan_result_new_arena creates an arena and pushes it with a compare-exchange loop, release on success. Walkers can add arenas concurrently, and readers look at the chain only after the walkers end. qv_scan_result_create makes the first arena through the same path. qv_scan_result_first_arena hands that one out for the root entry. Since qv_scan_result now holds a std::atomic, it is placement-new'd into the malloc'd block and destroyed explicitly on failure instead of having its fields assigned one by one.

Two allocators per thread would be clumsy, and the offset scheme only makes sense with one global string arena. So I fold the name into the entry itself. qv_entry ends in a char name_start[4], and qv_tree_new_entry takes the name and length. It allocates offsetof(name_start) plus the length plus one for the NUL, but never less than sizeof(qv_entry). It zeroes the fixed part, then copies the text and terminates it. Short names fit in the padding for free. name_offset, QV_NAME_NONE and qv_tree_set_name disappear. qv_tree_get_name becomes an inline that returns name_start, so it is never null and the "failed store" state cannot exist. The entry either allocates with its name or returns null.

Names are cut at QV_NAME_MAX, 65535, so name_len still fits its uint16_t. The old code masked with 0xFFFF, which wrapped a 65536-byte length to zero instead of clamping it. Only a root's text can really be that long. Zero-length names still get their terminator. qv_tree_get_path can use name_len instead of strlen, and it loses its arena parameter.

Blocks now start at 64 KiB and double up to 8 MiB, so a tiny scan and each extra worker stay cheap. That means qv_arena_create takes a first and a maximum block size. The arena's own block-growth rules and its string store/get functions belong to the arena code, and the string functions probably go away if nothing else uses them. Every caller of the old qv_tree_new_entry, qv_tree_set_name, qv_tree_get_name and qv_tree_get_path, in the walker and anything that presents results, needs updating. That includes dropping the tree_mutex recording in the walk.

Tests should pin down several things. Block capacities double and then stick at the ceiling, with the arena's capacity equal to the sum of its blocks. An oversized request still gets its own block. Names round-trip exactly, including the empty name and a name at and past QV_NAME_MAX being clamped. name_len matches the stored text. Paths still join correctly without an arena. A test should also check that every arena created for a result is chained onto it and freed by qv_scan_result_free.